Every regex Create allocates fresh memory for the UTF-16 subject and for the match offset chunks, and then frees it. On pages with tens of thousands of matches, repeated runs keep churning large allocations. Later runs on the same thread should reuse that memory, and each result must still show only its own subject and matches.

Today FindAll builds a default MatchList and sets groups_ by hand. Its Append pushes a new zero-filled chunk of kChunk offsets whenever size_ reaches a chunk boundary, and the whole vector of chunks is freed when the list dies. GbkToUnits also builds a new u16string on every call. For large subjects that is repeated allocation and zeroing of memory the next call will need again. I want a per-thread spare slot in a small ThreadSpare template. MatchList's constructor takes the spare Chunks and its destructor gives them back. State's destructor gives back the subject string, and GbkToUnits builds into the storage it is handed. The constructor becomes private and explicit with a group count, and because the destructor is user-declared, the move operations must be declared by hand.

Reused chunks hold stale offsets. Append has to grow by capacity and not by size_ % kChunk. Chunks can come from make_unique_for_overwrite because every slot that is read was written first. A reused subject must be resized so no old text survives. A moved-from list gives back empty chunks, which is harmless. The test should run a large subject, then a same-size one, then a small one, and check that the small one's counts, submatches, positions and Replace output are exact. It should also check that a held large result stays intact while other Creates reuse the freed memory.